The offline render loop only works with VST2 plug-ins and with one fixed block size. It builds VST2 event records and calls the VST2 process entry itself, so no other plug-in format can reuse it. Every block is also the same length, which is not how real hosts behave: they often hand over blocks of changing sizes. Plug-ins with bugs in that case cannot be caught. I want the render loop to work through the format-neutral plug-in interface, and to accept a list of block sizes that it cycles through in turn. MIDI timing and automation splitting must stay sample-accurate.

Today `BlockRenderer` holds a `PluginInstance` from the vst2 directory and a single `frameCount`. It ends each block at the next multiple of that count. It keeps a `VstMidiEvent` array plus an over-allocated `VstIntPtr` buffer that acts as a `VstEvents` list whose pointer array runs past its declared two entries. It fills `deltaFrames` and `midiData`, calls `sendEvents(*list)` and then `processReplacing`. All of that is VST2 record layout living in the host's generic render loop. That is the real obstacle to other formats, and the single `blockSize` is the obstacle to irregular blocks.

I'll retarget the renderer at the `Plugin` interface and a plain `MidiEvent` holding a frame, a byte count and the bytes. The renderer fills an array of those and passes pointer plus count to `sendEvents`, then calls `process`. Building a `VstEvents` list here, or in each caller, would keep the layout knowledge spread around. The plug-in adapter is the one place that knows its format, so it should own that translation. The renderer tells it up front how many events a block can carry through `reserveEvents(capacity)`, so the adapter can size its own storage before rendering starts. `LiveEventList` carries the same VST list scaffolding, so it drops its `list()` accessor and storage the same way. Its test then reads events through `size()` and `data()`. The test now records a program change as its real two bytes, where before it showed a padded third zero from the fixed three-byte field. The input pointers become `const float*`, which matches what the interface probably expects.

For block sizes, the constructor takes a `std::vector<int>`. An empty list falls back to 512, and every entry is clamped to at least 1 so a block always advances. Buffers are sized for the largest entry. The caller's contract changes with this: the plug-in must be configured for the largest size before the first block. Each `renderBlock` now ends at `blockStart + sizes[nextSize]`, capped at the total, and advances `nextSize` modulo the list length. That replaces the old multiple-of-`frameCount` boundary. It stays correct because `renderedFrames` only sits on block boundaries. Parameter splits inside a block still make several process calls within the same host block, and MIDI frames stay relative to the current piece's `position`.

The event capacity has to follow the same block sequence. `EventSchedule::maxMidiEventsPerBlock` gains a list overload that walks blocks from frame 0 and index 0, exactly as the renderer does. It skips whole cycles at once so distant events don't cost a walk, and it returns 0 for an empty list or a non-positive size. I pass the already-clamped `sizes`, so the renderer never sees that 0 case, and `max(1, …)` still guarantees room for one event. The single-size overload now just forwards a one-element list. The "cannot happen" guard on `midiEvents.size()` stays as a backstop.

A deterministic cycle is preferable to random sizes. Renders stay reproducible and the capacity can be computed exactly ahead of time.

Tests should pin several things. A list like 100, 37, 1 should produce those frame counts repeating, with a short final block at the total. An empty or zero-containing list should behave as described above. A MIDI event should land at the right frame inside a cycled block, and again inside a split piece. The capacity count should match the worst real block across several cycles, including the cycle-skipping path. The VST2 adapter's event list and the remaining callers that build a `BlockRenderer` still need a look so they pass sizes and configure the largest one.